The fuzz checks for the image helpers are stricter than the library's documented behaviour, so correct results get reported as failures. When an image with non-up orientation is made upright, the library may return either the bitmap's own pixels at the original scale or an image at its whole point size with scale 1. For an image with no whole point on one side, it may return nothing at all. Re-encoded images from compressTo and kp_progressiveImage may come back at scale 1 rather than the receiver's scale. The checks should accept every documented outcome and still catch real mistakes.

Right now, for a rotated or mirrored image that has a cgImage, orienting requires adjustOrientation to return something. That result must be oriented up, have pixelsOf equal to uprightPixels(image), and have a scale equal to image.scale(). compressing has the same exact-scale rule. When compressTo returns an image different from the input, its pixels, scale and orientation must all match. kp_progressiveImage must match pixels, scale and orientation too. The library has documented two behaviours here: keep the receiver's pixels and scale, or redraw at whole points with scale 1. So a valid implementation trips these checks.

For orienting, I take image.size() in points and truncate each side to a whole number with a cast to std::size_t. If there is a result, it must be up. Either its pixels equal uprightPixels(image) and its scale equals image.scale(), or its pixels equal that whole-point size and its scale is 1. If there is no result, that is acceptable only when a truncated side is zero. A redraw at whole points has nothing to draw in that case. Any other missing result still fails, with its own message, so a drawable image that returns nothing is caught. I keep the two accepted shapes as exact pairs. Allowing the pixels of one with the scale of the other would hide real bugs. I also assume the points are non-negative, so the cast is well defined; that probably needs a look at how fuzz images are built.

For the re-encoders, the pixels and orientation still have to match. Only the scale is relaxed: it must equal the receiver's or be exactly 1. Both compressTo and kp_progressiveImage need the same rule, so I write it once as a small helper, keepsOrResetsScale, next to uprightPixels. I do not relax the pixel comparison for them, because re-encoding does not resize. The exact-equality comparison on scale is fine because both allowed values are set exactly, not computed. The up-oriented identity check, the presence check for progressive, and the no-bitmap branch keep their current rules.

The fuzzer should reach these cases. Point sizes below 1 should truncate to a zero side and hit the nothing-returned branch. Images with scale above 1 should separate the two accepted upright shapes. The checks must keep failing on a wrong orientation, on pixels that match neither shape, and on a scale that is neither the receiver's nor 1.